The order dialog sends things it should not, and is vague about what happened. Market orders and position closes go out on a stale quote. The confirmation can sit open while records change, and nothing is checked again afterwards. Modifying stops skips the bound checks a new order gets. Delivery on a paired bill is still offered. A reply that arrives after "Request Time Out!" is silently dropped. Send failures don't say the request never left. The wanted result is that each of these is refused or reported clearly, so users don't trade on old data or misread outcomes.

Today OnOK calls CheckTypedQuantity first. Then it checks take profit and stop loss one after the other through IsTakeProfitValid and IsStopLossValid, then the limit price. After that it builds the request, shows Confirm and sends. Nothing looks at whether the quote is live, and nothing runs again after Confirm returns. A modal confirmation can stay up across many ticks and record updates, so what gets sent may no longer match what was validated. OnClosePosition has the same shape. OnModifyOrder compares the spin values with the stored stops and sends whenever they differ, so a stop the next tick would trigger goes straight out.

For the new order path, I want the quick, input-level refusals first. If the quantity is none, I return. The stops are then checked through a shared CheckStops helper, which takes the message from OrderRules::CheckStops and translates it, then the limit price. After those, the typed-quantity check and the live-quote check run. After Confirm, I run CheckAll(true, true) and CheckLiveQuote again on a fresh OrderRules(*this), because the old rules object may hold a state that is no longer current. I build a new OrderRules and don't reuse the first one, since what it reads from may have changed. The live check only applies to eMarketOrder. Limit orders carry their own price, so a stale quote doesn't set what they fill at.

Modify should use the same checks as a new order. The catch is that the bounds for a limit order are computed from m_limitPrice, which in modify mode may not hold the order's price. So I set it from m_pLimitOrder->orderPrice before validating. I also read the stops through ReadInputs rather than the spins directly, so typed-but-uncommitted text is seen the same way OnOK sees it. The nothing-changed early close stays ahead of the check. That way an untouched order whose stops have since drifted out of bounds can still be closed without an error.

For delivery I stop passing the raw deliveryType. OrderRules::DeliveryActionOf decides apply, withdraw or nothing. A paired bill (status '3') gets a clear refusal instead of a request the server would reject, and the title logic shares that decision through DeliveryTitle. The response handling needs the wait object to tell a request that timed out from one never seen. OnResponseTimeOut marks the timeout. If the timeout is not for the current wait, it clears any late record. OnResponse then reports a late answer: success becomes "The request that timed out was carried out", and a failure shows the server's text. Without this the user sees "Request Time Out!" and may resend an order that actually went through. The send-failure messages get wrapped with MessageLine::UnsentText so it is plain that nothing left the client. Delivery keeps its odd "Cancel Order Failed!" text, which I only wrap.

Elsewhere, OrderRules gains IsQuoteLive, CheckStops, DeliveryActionOf and DeliveryTitle. CheckQuantity compares against MaxQuantity instead of the old open-order floor of 100, so the "1~max" the dialog shows is the bound kept. The quick-order panel should apply the same max and live check, and mark a stale caption. The wait object needs TimeOut and EndLate.

Tests should pin down a few things. A market order with a non-live quote is refused with the message and nothing logged at the market. A quote going stale, or records changing, while Confirm is open blocks the send. A modify with an out-of-bound stop is refused, with the bounds taken from the limit order's price. A paired bill's delivery is refused. A reply after timeout is shown with the right text. Quantity above MaxQuantity is refused on both paths.